The main window has several rough edges. When there is no document at all, the document line still reads as if something were ready, and Preview can still be clicked with nothing to show. The preview only gets the document's path, so it cannot name the document the way the window does. In advanced mode the two report ticks are too narrow, so their captions are cut off and cannot be read. After the Options window closes, the window's texts are renewed but the rest of that state is not. The wanted outcome is a window that stays readable and honest about what is there to send.

Today the constructor calls ApplyDialogTexts once, and openOptions calls it again after the options service returns. Nothing else is tied to the texts. Preview stays enabled whatever documentPath holds, and its handler passes only the path to services_.showPreview. The document line text comes from DialogTexts, which I am changing in that file so that with no job and no document it picks a new "no document" string, with no job name to announce. Preview's enabled state should follow the same fact, documentPath being empty. So it belongs next to the text application, not in a separate signal.

That is why I move the text work into one applyTexts member that both the constructor and openOptions call. It runs ApplyDialogTexts and then sets Preview enabled only when documentPath is not empty. It also gives the two report ticks, kAttachReport and kReport, a tooltip with their current caption via ReadControlText. Even when a caption is clipped, the full wording stays reachable, and since language can change in Options, the tooltip must be refreshed each time the texts are.

For the clipping itself, the layout gives each tick a fixed narrow rect inside the settings group frame, id 1017. Rather than edit the resource geometry, which is shared and per-language, I widen the two boxes at runtime, only when showAdvanced is set. The attach tick extends to just left of the report tick, and the report tick extends to the frame's innerRect right edge. Each keeps a gap of two horizontal dialog units from DialogBaseUnits(font()). Both rects are then intersected with the inner rect, so neither can spill over the frame's lines even if the original geometry was already near the edge. This needs GroupFrame's innerRect, hence the new include. Heights and left edges are kept as they are.

For the preview service, the signature in the header gains a name argument. I pass DocumentNameFromJobPath of jobFilePath, the same derivation the document line uses, so the preview names the document as the window does. Any other implementer of showPreview probably needs updating too; that still needs a look across the project. The header also needs declarations for the two new private members.

Tests should cover three document states: nothing at all, a job with no document, and a converted job. Each checks the line text and Preview's enabled state, and checks both again after clicking Options, so the renewed path is proved. A preview test should confirm the service gets both the path and "Quarterly report". A layout test with showAdvanced set should check that each tick stays within the frame's inner rect, keeps the gap to its neighbour and edge, and does not overlap the other.